The migrate command signals failures through several unrelated exception types: a journal error, a report error, and a check failure hidden inside one source file. Catch sites therefore cannot sort them consistently. The wanted outcome is one command failure type that carries its kind, so journal, report and refusal failures are all handled uniformly.

Today SettleWithTarget turns a failed read of the calendar, or a runtime_error while reading what the target holds, into a JournalError. CheckDate throws a CheckFailure that only its own file can see, and Migrate and Run catch JournalError and ReportError separately, with a dynamic_cast to tell report failures apart. I am folding these into CommandError with a Kind. Journal failures here go through JournalFailure, which is probably a helper that builds a kJournal error, so each throw site keeps its message text unchanged. Report failures are told apart with IsCommandError(error, Kind::kReport).

Migrate now catches CommandError and rethrows anything that is not kJournal, so a refusal is not told as if the journal had failed. The remaining JournalError throw sites also need converting: in CheckJournalWritable, OpenJournal and TargetLock. The TargetLock comment should stop naming the old class. Tests should check three things. A journal failure while settling is told through run.Tell and the loop moves on. A failing report Finish still returns 1. A bad date from CheckDate is not caught as a journal failure.